When I query sys.columns joined to sys.table_types on type_table_object_id, a user-defined table type's columns do not come back. SQL Server lists them there, with their name, column_id, type, max_length and nullability, so scripts and tools that read a table type's shape that way find nothing. sys.columns should show a table type's columns while the type exists and stop showing them once it is dropped. sys.computed_columns and sys.identity_columns should see the same set of columns. Databases that have no table types, or lack their bookkeeping, should still work.

The sys.columns view comes from kColumns. It reads syscolumns, inner-joins sysobjects on the id, and keeps only rows whose trimmed xtype is U, V, IF or TF. The sys.computed_columns and sys.identity_columns views nest the same filled kColumns text as their column source. A table type's columns are stored under the type's table object id. That id probably has no sysobjects row with one of those xtypes, and may have none at all. So the inner join and the xtype filter both drop these columns, and the join with sys.table_types returns nothing.

My fix is to turn the join into a LEFT JOIN and widen the filter. A column now qualifies if its object has one of the four xtypes, or if its id appears in the schema's kovra_table_types table. With no matching sysobjects row, o.xtype is NULL and the IN test is NULL rather than true, so the OR with the table-type test decides. A column whose object is neither a listed object nor a live table type is still left out. I also need to check that nothing in the select list depends on o in a way that breaks when o is NULL.

A schema might not have kovra_table_types at all, and naming a missing table would make the whole view fail. So I build the condition at query time. If hasTable finds the table, the condition is a subquery on its object_id. If not, it is the literal 0, which leaves the old behaviour. I put a %TT placeholder in kColumns and replace it after fill runs. fill probably only handles the numbered markers, so %TT should pass through untouched, but I should confirm that. All of this goes into one columnsQuery helper. I take "columns" out of the plain map, because that map only fills text and cannot look up tables. computed_columns and identity_columns call the same helper, so the three views never disagree about which columns exist.

Dropping a type matters. The table-type test is only as current as kovra_table_types. If DROP TYPE removes the type's row there, its columns fall out of sys.columns even if syscolumns still holds them. I still need to check what DROP TYPE actually removes. Ordinary tables, views and table-valued functions should be unaffected, since they still match the xtype test as before. Parameters and unnamed rows stay excluded by the name checks.

The test should join sys.table_types to sys.columns on type_table_object_id for an existing type. It should check each column's name, column_id, type name, max_length and is_nullable in column order. Then it should create a type, save its type_table_object_id, drop the type, and check that sys.columns has no rows for that id. That covers both showing the columns and hiding them after the drop.